Every loader that reads a nested structure from a Tessel document carries its own copy of the same read loop. Each copy fetches key/value pairs, stops at the structure's end, skips any sub-structure it doesn't recognise, and then dispatches on keys. GraphicObject::LoadFile is one of these copies. The copies are easy to get subtly wrong and tedious to review. The wanted outcome is one shared way of walking a structure that all loaders use, with each loader stating only what its keys and sub-structures mean. Loading behaviour must stay unchanged.

Today GraphicObject::LoadFile calls writer->GetValue in a loop and breaks on isEnd. When isStart is set, it builds a GraphicObjectAttribute from the writer if the value is "GraphicObjectAttribute", and otherwise calls SkipStructure. Plain keys fill ObjectType, IsGroup, IsResizeable, IsSelectable and IsVisible. After the loop it clears m_i_Selected and m_i_SizeValid. QUCorrectionCurve, PixelBuffer and GraphicObjectAttribute repeat the same skeleton. The loop itself is shared knowledge, so I want it in one place on TesselFileWriter. I'll add a ReadStructure that takes a callback for plain key/value pairs and one for nested structures. The nested callback gets the key and the type and returns whether it consumed the structure. On false, the shared routine skips it. This keeps the "unknown structures are always skipped" rule in one spot, so a callback can't forget it. I could instead register a key→handler map, but the callers mix exact-key tests, type tests and combined key+type tests. Two lambdas capturing by reference fit that with the least churn.

Here the nested callback checks only the type, as the old code did, and ignores the key. The post-loop resets stay as they are. Edge cases a test should pin down: an unknown nested structure in a GraphicObject is skipped without derailing the outer read. Several attributes are all added. The end marker stops reading at the right depth. A stream that errors out of GetValue still terminates. I should check that ReadStructure keeps the loop's exit on a nonzero GetValue and on isEnd.